The soak test that plays random moves, undoes and redeals only covers Poker Squares and Poker Shuffle. Poker Columns, Poker Elimination, Poker Puzzle, Poker Hold'em and Poker Yacht get no such coverage, so a card lost or duplicated, a total that drifts from its score sheet, or an undo that does not restore the earlier position in those games would go unnoticed. Each of them should be soaked the same way. Two of them break the test's current assumptions: Hold'em plays with two decks, and Yacht's undo does not bring back the deal number.

The soak works through a `SoakDriver` per game. The driver lists how many moves are possible, plays one by index, counts the cards that should still be in play, and gives the score sheet as text and as a sum. `Position` builds a snapshot string from every pile, the sheet, `MoveCount`, `TotalScore` and `HandNumber()`, and an undo has to reproduce it exactly. `CheckCards` asserts that each card number appears exactly once and that `TotalScore` equals the sheet sum. The `soakedGames` table lists only the two existing games, so adding the others means one driver and one table row each.

Two of the new games conflict with those checks. Hold'em builds its stock from two shuffled 52-card piles, so the same card number can legitimately appear twice. I add a virtual `CopiesOfEachCard()` that defaults to 1, and `CheckCards` asserts at most that many per number. I use at-most rather than exactly, because cards leave play in these games. Poker Yacht keeps the number of the newest turn's deck, so putting `HandNumber()` in the snapshot would make every undo across a turn look like a failure. A second virtual, `UndoRestoresHandNumber()`, lets `Position` leave the number out for Yacht only. I prefer these two hooks to a driver-supplied snapshot, because they keep one shared comparison for every game.

The drivers must make random play reach the end of a hand, or redeals never get exercised. In Columns, cell-to-cell drags are offered only when the deck is empty and no cash-in is available, so play cannot drift forever. Placements alternate between click and drag by cell parity, so both paths run. Elimination adds each cash-in choice forty times, and while rearranging it offers only a move from another row into an empty place or a swap with the next place. Puzzle offers slides from the enabled places and cash-ins of complete lines. Hold'em offers 32 hold patterns plus Cash In while drawing, and only Cash In once drawing is over. Yacht offers its open categories, plus 32 hold patterns while Deal is enabled. Drags copy how the views move cards: mouse down, remove, add, then the end-drag call.

Counting cards in play varies with each game. For the cash-in games the count is 52, or `DeckSize` for Columns, less five per filled slot. For Hold'em, cards only leave the stock from its top. So I record the stock and hand before the first move of a hand, check that the remaining stock is an unchanged bottom slice of what was dealt, and check that each held card came from above it. Yacht's deck should hold only nines to aces. The hand should be full exactly while the game goes on, with at most two draws, and the cards left should stay between 19 minus five per draw and 19, or zero once the game is over.

The sheet text has to capture everything an undo restores: multipliers and card totals for the slot games, the hole for Puzzle, the current hand and the enabled flags for Hold'em, and used flags, hints, subtotal, bonus and draw count for Yacht. Yacht's sum includes `Bonus`. I factor the slot-sheet text, sum and filled count into shared helpers.

The test itself then pins down card conservation within each game's copy limit, total equal to the sheet sum, and an exact undo snapshot for all seven games. Iteration counts are lower for the slower games: 600 for Hold'em and Yacht, 1500 or 2000 for the other new games.